The data passes do not yet deal with disjoint data properties whose effect reaches past the data values the ontology actually gives. When data handling and data properties are both enabled, that case should be detected and reported rather than silently passed over, so that answers touching it are not quietly wrong. Walking nested class expressions should also follow one shared rule rather than a private copy.

Today mentions_data_restriction walks a class expression with its own stack and an inline std::visit over Overload. For intersections and unions it pushes every operand. For a complement it pushes the operand, and for the some, all, min, max and exact object restrictions it pushes the filler. Every other kind is ignored. The new disjoint-data check has to walk nested class expressions the same way, and a second hand-written copy of that visitor could drift from the first. So I am moving the descent into push_nested_class_expressions in core/convert/nested_class_expressions.h and calling it here. The helper must push exactly the children the old lambdas pushed, so that the early return still fires on the same inputs. The Overload include probably stays only if something else in the file still uses it, which needs a look.

In run_data_passes I add report_disjoint_data_beyond_given_values from core/convert/disjoint_data_values.h. It runs after emit_dkey_axioms and cover_domain_unions, and only when both the data flag and onto.options.data_properties are set. With data properties off there is nothing to report, so it should stay silent. A test should use disjoint data properties whose asserted values do not settle the question and expect a report. It should also check that no report appears with data_properties off, and that mentions_data_restriction still finds a data restriction buried under a complement or a cardinality filler.